Case-insensitive comparison has to behave like Go's strings.EqualFold. Today the Kelvin sign has to equal "k" and capital sharp s has to equal "ß", but "Straße" must not equal "STRASSE". It must work character for character. There is also no simple per-character lower-casing helper. That matters for names such as "DECLİNE", which should lower to "decline".

Right now equalFold compares foldCase(a) with foldCase(b). foldCase applies full Unicode case folding, so "ß" expands to "ss", and "Straße" ends up equal to "STRASSE". Go's EqualFold uses simple folding, one rune against one rune, so the two sides disagree. I could add a foldCase option, but utf8proc's CASEFOLD only gives full folding. Instead I fold each rune myself. If the full fold of a rune is a single character, I take it. If it is several characters, I take the rune's lower case when that folds the same way, so ẞ becomes ß. Otherwise the rune stays as it is, so İ stays İ. Bytes that are not valid UTF-8 count as U+FFFD, one byte at a time.

toLower maps each rune through utf8proc_tolower and needs a declaration in the header. The test should pin down four cases: Kelvin sign equals "k", "STRAẞE" equals "straße", "Straße" does not equal "STRASSE", and toLower("DECLİNE") gives "decline".